On the options page, the speed trainer's From and To can only be typed as percentages of the main tempo. A user who thinks in beats per minute has to work out the percentage by hand, and the page never shows what tempo that percentage gives. Beside From and To, the page should show the actual tempo in bpm, and the user should be able to type a tempo there instead. Duration, Warm Up and Warm Down should also say whether they count minutes or bars.

Today each trainer field is a percentage or period edit with an up-down, and nothing else. Load fills these from the settings record, but it keeps no note of the main tempo, so the page has nothing to turn a tempo into a percentage with. I will remember settings.Bpm in mainTempo_ at Load. I'll put a bpm edit beside From and To only, with IDs FromBpmEditId and the next one, and a unit label beside every field except the third. The bpm shown is the percentage times the main tempo, rounded to hundredths, with trailing zeros dropped. When the user edits the tempo, the percentage becomes tempo × 100 / mainTempo_, capped at PercentLimit, or 0 if the main tempo is 0.

The page shows percentages to two places, so a typed tempo can come out a little off. For example, 80 of 120 shows as 66.67 %, which is why I keep bpmTyped_ so the value can be applied from the tempo itself. showingBpm_ guards the write-back so the percentage handler doesn't treat it as user input. The unit labels change with the durations-in-bars checkbox, and each bpm edit's accessible name uses the label and unit text. The bpm edits also need to be enabled with the trainer, accept only digits and a point, and get an input balloon. A test should type 80 into To with the main tempo at 120 and check that the saved To, truncated by the engine, gives exactly 80.